When a project is opened and its log settings are refused, the user is not clearly told what happened. The notice should say which setting was not used, why, what rule a setting must follow, and what is used instead. The Logging page of the project settings should refuse the same paths with the same explanation, and a project whose log settings are fine should show no message at all.

Today ProjectFile keeps RefusedLogPath and RefusedLogExtension in an anonymous namespace. They give only the reason, such as "its name does not end in \".log\" or \".txt\"" or "device logs would replace the EDS files". The refusal the user sees names the setting and that reason, but never states the rule a valid setting must follow. The Logging page of the settings sheet probably cannot reuse these checks at all. I will move the checks into a shared LogSettingsRules header that also holds the rule sentences as kLogPathRule and kLogExtensionRule. Opening a project and the sheet's Logging page then refuse the same things with the same wording, and the rule text does not drift between two copies.

In projectCannotChooseWhereTheProgramWrites, the two cases need different text. When the program log path is refused but the extension is kept, the message speaks of "The program log", adds kLogPathRule, and says the program log stays at the user's own path. When the extension is refused, kLogExtensionRule goes before " No device logs are written." The test should pin down that exactly one message box appears, besides the log line, and that its full text matches. projectLogFileInAWritableFolderIsUsed should confirm that no box appears when nothing is refused. The sheet test should check that a script path is refused, the sheet stays on the Logging page, nothing is stored, and no file is created.